When another machine reaches the session's stream port before the phone does, the app should turn it away. This should hold whether or not that machine presents the session key, since the key can be read off the network. The stranger must not receive any video, and must not take the stream connection the phone is about to make. The phone should still be asked about, approved with 允许 and then receive the video as usual. Otherwise an onlooker on the network could end up with the picture meant for the phone.

After a hello, the phone gets a port and a key. It opens the stream connection there, presents the key, and once the user clicks 允许 in the approval dialog the driver's packets go to it. What I still need to check is how the stream port picks its connection. My guess is that it takes the first connection that arrives, or the first one that offers the right key, without asking whether it came from the peer that sent the hello. A stranger who connects first, from another address, could then hold the slot, receive the video, or push the phone out.

The fix I want is to tie the stream connection to the peer that sent the hello. A connection from any other address should be closed, even when it carries the correct key. Checking only the key is not enough, because the key travels in the clear. The stranger's connection should also be closed outright, not left hanging, so it cannot sit in the accept path and block the phone. Once it is closed, the stranger's reads return closed straight away and it never gets a packet. This probably touches wherever the app accepts stream connections and matches them to the pending session.

The test runs the same scenario twice, with and without the stranger presenting the key. A SCOPED_TRACE tells the two runs apart. Each run moves the clock forward an hour, probably so the rules about not nagging the user do not hide the approval dialog. The stranger binds to 127.0.0.2 and connects before the phone. The test then checks four things: approval still appears and connects, the driver's payload reaches the phone exactly, the stranger reads kClosed, and the app is still connected afterwards. Leave and a wait for disconnect reset the state for the next run.